When a promotional file from the server fails to decode, its validator is still stored, so later starts make a conditional request, see "unchanged", and never download it again. A bad or truncated download therefore sticks until the maker replaces the file. The previous good file should keep showing, and the next start should ask again.

Today `fetch` downloads each file into a staging file next to its destination ("<dest>.new"). `install` then runs `accept` on the bytes. If they pass, it renames the staging file over the destination and returns `Installed`. Otherwise it deletes the staging file and returns `Refused` or `Failed`. The last good file survives a refusal, but the refused file's validator is kept. Every later conditional request then counts as up to date. A refusal caused by something other than a broken file on the server, probably a truncated body, can never heal by itself. And even a genuinely bad file blocks a corrected one until its validator changes.

I'll make storing the validator depend on the check. The stored validator should stand for the file we actually keep. I'm replacing `install` and its enum with a plain predicate, `accepts(path, accept)`. It reads the downloaded file up to the package cap, and the download commits the file and its validator only when the predicate is true. The .cpp and the S3Downloader callback path need matching changes, and those still need a look. Tests should cover three cases. An undecodable body leaves the old file untouched and stores no validator. The next start sends a request that fetches the body again and takes a corrected file. An accepted body replaces the file and stores its validator.